When a folder cannot be read, the listing only reports failure, so the user never learns why (missing folder, permission denied, read error). A cross-file-system move that is killed half way leaves a hidden partial copy beside the destination, and that leftover shows up as an ordinary row and is never tidied. Callers also cannot ask how many more files a file system has room for. The program's own output files (journals, exports, settings) should replace the old file whole or not at all, and should refuse a symbolic link at the target rather than write through it.

Today `listFolder` in the Linux file system opens the folder with `opendir`, reads entries and returns a bare `false` on an empty name, an `opendir` failure, or a `readdir` error seen through `errno`. The cause is dropped on every path. I want a variant, `readFolder`, that takes an optional error string and fills it with the engine text "无法读取目录" plus the system cause: `ENOENT` for an empty name, `errno` from `opendir`, and the saved read error. `listFolder` then just calls it with `nullptr`, so the sorting and entry-building logic stays in one place. The base class gets a default `readFolder` that wraps `listFolder` and gives the reason without a cause, so fakes and other implementations need not change.

The copy code now writes into hidden temporaries named after the target with a `.qvtmp-` mark and six random characters, locked with `flock` while open. After a killed move these remain in the destination folder. The listing must treat anything matching `posix::isOwnTemporaryName` as never a row, and it is a natural place to clean up: call `posix::removeStaleTemporary` on the full disk path (folder with trailing slash plus the raw name). That helper decides whether it is really stale, presumably by the lock, so a temporary another live process is still writing is left alone. One subtlety: `removeStaleTemporary` makes system calls that can set `errno`, and the loop distinguishes end-of-directory from a read error by `errno`, so I must reset `errno` to zero before `continue`, exactly as the normal path already does after pushing an item. I also capture `errno` into `readError` before `closedir`, since `closedir` could disturb it.

For room left, `freeEntries` uses `statvfs` on the folder. When the call fails or `f_files` is zero it returns -1: some file systems such as btrfs allocate inodes on demand and report none, and zero there must not read as "full". Root may use the reserved inodes, so root gets `f_ffree` and everyone else `f_favail`. The base default returns -1.

For output files I add `writeOutputFile`, which on Linux hands the disk path to `posix::writeOutputFile`; I expect that helper refuses a symbolic link at the path and writes aside and renames with checked syncs. The base default checks `symlinkTarget` and fails with `posix::kLinkRefused`, otherwise falls back to `writeFileAtomic`. The callers that write journals, exports, settings, saved texts and lyrics probably still need to be switched over to this entry point; that needs a look. A new `<sys/statvfs.h>` include is required.

Tests should pin down that a move across file systems killed mid-copy leaves nothing under the final name, keeps the source whole, leaves exactly one marked leftover that the listing does not show, that a leftover held under `flock` by a live process is not removed while an unheld one is, and that the move then succeeds. Name recognition needs its own cases: hidden, a non-empty base name, exactly six random characters, and no stray punctuation.